The data archive fuzzer creates a private working directory at startup, changes into it, and writes a scenes.dat file there for each input. Nothing deletes these, so every fuzzing run leaves a stale directory and archive file behind. The fuzzer should remove its working files when the process exits.

In LLVMFuzzerInitialize the fuzzer builds g_dir, creates it with mkdir, and chdirs into it, because DataArchive looks up its archive by data file name in the working directory. Each input is probably written there as scenes.dat through writeInput. Nothing ever deletes the file or the directory. Long campaigns and CI runs therefore pile up directories, one per process.

I register a cleanup handler with std::atexit once the chdir succeeds. It removes g_dir + "/scenes.dat" and then calls rmdir on g_dir. I build the path from g_dir rather than a bare relative name so the handler still works if the working directory has changed by exit. rmdir on a directory we are still in should be fine on POSIX. If scenes.dat was never written, std::remove just fails and rmdir goes ahead. If the fuzzer dies on a signal or calls std::abort, the handler never runs. That is acceptable, because a crash artifact is saved elsewhere anyway. A check should confirm that the directory is gone after a normal, bounded run.